The dock enumerator's family type and the USB layer's device family each number the dock families differently. The enumerator's type is three-valued, with Kelo6 as 2, while the USB layer numbers Mirtal 2 and Kelo6 3. One family should mean one number throughout, so a chosen family drives both the UDP search and the USB device class consistently.

Today the dock enumerator header declares its own scoped enum, TPDockType, with tpKeloExpress = 0, tpMP_KeloExpress = 1 and tpKelo6 = 2. It is scoped only because the USB layer reuses the name tpKeloExpress. The USB dock interface carries a separate TDockDeviceType, where Mirtal is 2 and Corvane Kelo6 is 3. Passing a family from the search to the USB side therefore needs translation, and the Kelo6 value silently differs between the two. I want one shared enum, TDockFamily, in the usb directory, carrying the USB layer's ordinals. The enumerator includes it, and DockType, SetDockType and FDockType switch to it, keeping the default of MP KeloExpress. Defining it once is better than mapping between two enums. The mapping is exactly what drifts.

Callers must follow the new names: tpMP_KeloExpress becomes tpMPKeloExpress and tpKelo6 becomes tpCorvaneKelo6, in the upgrade form and the tests. The enumerator's port and name choice probably switches on the old values and needs a look, especially since Mirtal now exists but is not searched for. A test should pin each family's number, its USB id variable, and, for the searched families, the enquiry port, answer port and type name.